In the printed exceptions report (Документ, Дата и время, Вид, Код, Наименование, Кол-во, Сумма), the first three columns are too narrow for their contents, while code, name, quantity and sum have room to spare. Rebalance the columns so each reads cleanly, without making the table wider than the payments table above it.

ExceptionColumnWidths sets 62, 122, 104, 62, 196.1, 70 and 102 for document, date and time, kind, code, name, quantity and sum. Those add up to 718.1, the same total as PaymentColumnWidths (238.1 + 100 + 130 + 120 + 130), so both tables line up on the page. The trouble is probably how that width is split: a document number, a full timestamp and a kind label such as СТОРНО likely wrap or get cut, while code, quantity and sum are short values that leave slack.

I'll keep the 718.1 total and only move width between columns: document 75, date and time 150, kind 132, code 48, name 163.1, quantity 65, sum 85. Scaling the columns proportionally would not help, because the total is fixed and the problem is the split. Name takes the biggest cut, so long article names may wrap more often, which is still an acceptable trade. A test should check that the exception widths still sum to the payment widths, and ideally that a typical timestamp and kind label fit their columns on one line.